The public interface of AppModel is too wide. Reconciling, display refresh, permission checks, the enforcement coroutine, edge moves and relaunch recovery are all public. Test-only accessors such as edgeGuard(), mover(), isMaskingWithAutohide(), dockPID(), hotCorners(), permissionTimerInterval() and enforcementPending() also sit on the class. Any caller can drive internal steps out of order. The header also fails to show which calls are real entry points for the UI. I want the public surface cut to the lifecycle and Dock placement actions. The tests must still be able to inspect and drive the internals they check today, and keep passing.

Today the AppModel header makes nearly everything public. That includes canPlaceDock, preferredEdge, scheduleDisplayRefresh, refreshDisplays, reconcile, checkPermission, syncDockStyle, locateDock, guardedTarget, enforce, moveDockEdge, endAutohideMask, checkDockRelaunch and recoverAfterDockRelaunch. It also has a block labelled as read by tests and the simulator window, which exposes the EdgeGuard, the DockMover and several private members. The dock tests in this file lean on that freely. They call m.enforce(true) inside a spawned coroutine and read m.isMaskingWithAutohide() and m.dockPID(). They check m.enforcementPending() and m.mover().isMoving(), and compare m.edgeGuard().plan().zones.

I plan to move the internal steps into the private section, next to the existing private helpers. The public part then keeps only the lifecycle calls, the permission timer, scheduleEnforce, saveDockStyleToActiveSetup and the placement actions. The placement actions are tholmDock, setDockEdge, setTileSize, setAutohide and restartDock. The header already calls isMaskingWithAutohide and the others "not observed", so they do not belong in the API that the UI binds to. For test access I will add a `friend class AppModelPeer` marked tests only. I considered a protected section with a test subclass, but the tests receive an AppModel& from the world object, so a subclass does not fit. Keeping the accessors public with a comment is what we have now, and it does not stop misuse.

The peer is a thin value wrapper built from a model reference, so a call like AppModelPeer(m).isMaskingWithAutohide() reads almost like before. It needs pass-throughs for the calls the tests use: isMaskingWithAutohide, dockPID, enforcementPending, enforce, refreshDisplays, hotCorners and permissionTimerInterval. The enforcementPending check moves into the peer as well. It stays the same test on m_enforceTask: set, not done and not cancelled.

I will not hand out the whole mover or guard. The peer gets narrower queries instead: moverIsMoving() for the mover and guardPlan() for the guard's plan. Whether the guard is running moves to the world helper as w.guarding(). I still need to look at how that helper learns it without the edgeGuard() accessor, probably through the simulated desktop. The simulator window also used these accessors according to the old comment. It will either need the peer too or must switch to the observed signals, and I have to check which.

A few edge cases matter. enforce returns Async<void>, so the peer must return that coroutine unchanged for `co_await AppModelPeer(m).enforce(true)` to work inside spawn. The temporary peer only holds a reference, and the model outlives it. One lambda in the EnforceAfter table takes AppModel& and calls refreshDisplays, so it goes through the peer as well. The tests that still call scheduleEnforce, restartDock and tholmDock directly keep compiling because those stay public.

The tests should pin down the same behaviour as before, only reached through the peer. The mask during restart should end on recovery or after the timeout, and dockPID should match the relaunched process. An enforcement should stay pending during a move without cutting the move short. Guard zones should match GuardPlan::makeZones for the edge and the hot corners. No assertion should change meaning. The model, transition and other test files need the same rewrite, and the peer has to live in a shared test header.